The PNG reader accepts embedded colour profiles whose name is invalid: an empty name, or a name longer than 79 bytes. The reader should treat such a profile as unusable and ignore it, as it already does for other bad profiles. It should stay consistent with what Qt reads, and tests should cover both kinds of bad name.

UnpackProfile looks for the zero byte that ends the profile name only within the first min(size, 80) bytes of the iCCP chunk. If that zero is missing, it compares the result against chunk.end(). For a chunk longer than 80 bytes, std::find returns the limit and not the end, so that check never fires. An 80-byte name followed by the two zero bytes slips through: the 81st byte is taken as the terminator, and the byte after it as the compression method. An empty name, with the zero at position 0, is also accepted. The fix is to keep the search limit in a variable and reject the chunk when nameEnd equals it or equals chunk.begin(), so only names of 1 to 79 bytes pass. While I'm in UnpackProfile, I'm also clamping the first output buffer to MaxProfileBytes so a large compressed stream can't request an outsized allocation up front.

On the test side, IccChunk hardcodes the name "icc", so it needs an optional name argument. I'll then add two cases to ReadsWhatQtReads: an empty name and an 80-byte name. The existing comparison against Qt's decoding should pin down that these profiles are ignored, probably matching libpng's own checks.